Finding where Shift-JIS characters begin in a 64-byte block costs more than it should. The current routine turns the block's lead-byte mask into character starts by stepping through eight table lookups in a row, and each lookup waits on the trail flag left by the one before. This sits on the hot path of scanning and converting large texts, so its cost scales with the input. I want character starts for a block computed without that serial chain, with exactly the same results, including the trail flag carried into the next block.

Today `CharacterStartsOf64` looks each byte of `leads` up in `kStartsOfEight`, a 512-entry table built at compile time. The index is the eight lead bits plus whether the first byte is a trail. Each entry returns eight start bits and whether the byte after them is a trail, and that flag feeds the next lookup. So the eight steps form a dependency chain, and the table costs memory traffic for something that is pure bit logic. The rule behind it is simple: a byte is a trail exactly when the byte before it is both a character start and a lead byte.

I can get the same result with whole-word arithmetic. A run of lead bits that follows a non-lead byte always starts a character at its first byte. From there starts and trails alternate, up to and including the byte just after the run. If I add the run's first bit to `leads`, the carry ripples through the run and sets the byte after it, and XOR with `leads` marks the whole span. Then I keep only the bits at odd distance from the run's start. That parity depends on whether the run starts on an even or an odd bit, so I do one addition for even-bit run starts and one for odd-bit starts, and mask with the odd bits and the even bits respectively. Runs never carry into each other, because each is followed by a zero bit. The result is the complement of the trails. With this approach the table, the anonymous namespace and the `<array>` include all go.

Some edge cases need care. A trail carried in makes byte 0 a trail whatever its value, and it must not begin a run, so I clear bit 0 from `leads` first and OR it back in as a trail. For the outgoing flag, only an odd-started run that reaches bit 63 has an odd distance to the byte past the block, so the trail flag out is the carry out of the odd-start addition, which I detect as the sum wrapping below `leads`. An even-started run that reaches bit 63 carries out too, but the byte after it is a start, so I ignore that carry. The remaining cases are an all-ones mask, with and without a trail carried in, and an empty mask.

A test should compare the new routine against a plain per-byte loop over many random masks and both incoming trail values. It should check both the returned starts and the outgoing `trail`, and include runs ending exactly at bit 63 from even and odd starting positions.